The sales search statement reads oddly. The sales/returns sign test comes first and leaves a doubled space before the first field pattern. With no fields filled, the statement ends in a stray trailing space.

Each search should read cleanly: filled fields first, in their fixed order, as bound patterns; then the sign test; then the date range. Words are joined by single spaces with nothing left dangling, so the text stays predictable wherever it is compared or logged.

Today the search builder writes " where [3]>0 " (or "[3]<0" for returns) up front. It then tacks on " and d like ?" and the other fields, and only then the day1 bounds. That yields "[3]>0  and d like ?" with two spaces, and, for an empty returns search, a statement ending in " where [3]<0 ". The bound values are already right: the six patterns, user text such as the drop-table string included, go in as parameters in field order. I mean to keep that exactly. I'd rather collect the conditions in order and join them with " and " than patch the spacing in place. Joining removes the stray spaces by construction and moves the sign test after the field patterns. Putting it last is probably also friendlier to the engine's index choice, though I haven't measured that. The date bounds stay literal and last.

The test should pin the full where-clause text for a fully filled sales search. It should also check that the binds list is unchanged in content and order, and that an empty returns search ends exactly in " from data1 where [3]<0" with no binds. Other callers that match on this text probably need a look too.